The engine timing tool splits the walkthrough into commands from a temporary text that is gone before the loop reads the lines, so the commands can be garbage or the run can crash. It also keeps its own copy of a console that holds the turn's text, which duplicates what other console-based tools need. The timing tool should read the walkthrough reliably and use the project's shared console.

Today `main` writes `for (TextView line : TextCodec::lines(TextCodec::decode(read(argv[2]))))`. In a range-for, only the object bound to the range reference, here the result of `lines`, has its life extended; the `Text` that `decode` returns is a temporary inside that expression and dies before the first pass. `lines` hands out views into that text, so every line copied into `commands` is read from freed storage. It works by chance at best. Moving the decode out of the loop's range expression is the fix I want, not copying the lines inside `lines` or changing its signature: the lines are only views by design, so the caller must own the text. I hold it in a named `const Text walkthrough` declared before the loop. A short comment says the text must outlive the loop, so nobody folds it back later.

The file also defines a private `Console` that implements `GameHost`: append, clear, a leading CRLF, and an empty `inform`. The same behaviour belongs in one shared place, so I drop the local class and the `gamehost.h` include and build each game on a `ConsoleText` from `consoletext.h`. I still need to check that its append, clear and line-break handling matches what the local class did, because the measured turns should do the same work as before. A test should run the tool under an address sanitizer with a multi-line walkthrough and check that `commands` holds exactly the file's lines.